The comparison page's tests describe input in two ways. A data row can type into named fields, or it can put a bare "+" in that column to mean "click Add Offer". Separately, the kept-between-runs test clicks Add Offer on its own whenever nothing was stored. A reader cannot tell from a row which buttons get pressed, and no row can mix typing and clicking in a chosen order. I want every row to spell out its complete sequence of actions, fields and buttons alike, so the data alone says what happens. That matters because these rows double as documentation of the page.

Right now `shown()` fetches a `fields` column and compares it to the literal "+". On a match it calls `button(u"btnCmpAddOffer"_s)->click()`, and otherwise it hands the column to `test::typeEach`. In `keptBetweenRuns()` the row types its fields and then, if `stored.isEmpty()`, clicks Add Offer. It does this without being asked, because the row's `written` column expects a third offer. The column comment says as much: "a third offer added for the first row". So the click exists in the code but not in the data, and "+" is a sentinel that only this file understands.

The cause is that the shared helper only knows how to type, so each test grew its own way of pressing a button. I want one shared step runner, `test::act(*f, steps, typed)`. It should take a space-separated list of object names and act on each according to what it is. An edit gets the next typed token, and a button is clicked. With it, the second `shown` row's steps become `btnCmpAddOffer` instead of "+". The first `keptBetweenRuns` row's steps become `edtCmpRate1 edtCmpLender2 btnCmpAddOffer`, while typed stays "7.125 Zenith". That means `act` probably has to consume typed tokens only for edits and none for buttons. I need to confirm that it pairs them this way rather than by position, or the lender would receive nothing.

I considered a few other routes. Keeping the sentinel and teaching `typeEach` to recognise "+" would still hide the button's name. Adding a separate "click" column would fix the order, with clicks always before or after typing. Naming the button as an ordinary step is the most general option. It also matches where the sibling tests are heading: the Rvb and Bw tests are moving to `test::addStepColumns` and `test::checkSteps`, where a steps column drives the row. Renaming the column from `fields` to `steps` here keeps the vocabulary the same across files.

I also need to handle rows with no steps at all. The "more financed is the better" row and "stored offers are read" pass empty strings, so `act` must do nothing for an empty steps list. The second kept row must no longer get an implicit click. Today the `stored.isEmpty()` condition already skips it, and after this change its steps are simply empty, so the written expectation "Offers=3" still comes from the stored section. That matches today. Any other `keptBetweenRuns` rows with an empty `stored` that relied on the hidden click need checking. If they expect an added offer, they must now name `btnCmpAddOffer`.

The comments should follow the change. The `shown` column is the state "before the steps" rather than "before typing", and the comment on `written` can go because the click is now visible in the row. The `pays57` constant was only used once, so I'll inline the sentence into the row that uses it. The other row writes out a longer, differently worded sentence, so the constant saves nothing.

What the tests should pin down stays the same. That is the grid row cells and the sentences after adding a third offer with insurance, and the settings written after typing into two offers and adding a third (Rate1, Lender2, Offers=3, Loan3, MI3). The difference is that these outcomes must now follow only from the listed steps. Because `cleanup()` still requires `f->failures` to be empty, it also checks that clicking through `act` reports no failure.